When the grouped "Startup Programs Changed" dialog lists changes whose commands point to another machine, such as \\server\x.exe or //host/x.exe, or when a folder on the search path is a network share, the dialog takes a long time to appear. It waits on network timeouts while it looks up each program and its icon, and with many rows the delays add up. No network path should ever be touched for these rows. Local lookups should not hold up the question either. The dialog should appear at once, and every row should still end up with an icon.

Today Confirm adds each row with the result of SmallIconOf, so every lookup runs before the dialog is visible. SmallIconOf calls catalogue::FindProgramFile with the search path and then SHGetFileInfoA on the result. If that fails, it calls SHGetFileInfoA again with SHGFI_USEFILEATTRIBUTES to get the icon for that kind of file. For a UNC command the search probes the share, and so does the shell call. A network folder on the search path is probed for every relative program name. An unreachable host costs a timeout each time, and the user stares at nothing until all rows are done.

The fix has two parts. First, nothing on the network is looked at. FindProgramFile should return a network path unchanged and skip network folders of the search path, through a text::IsNetworkPath that recognises \\, //, mixed slashes, \\?\UNC and \\.\unc forms but not \\?\C: or \\.\pipe. The icon for such a path should probably come from its kind only, since that needs no file access. Second, the remaining local lookups move out of Confirm. Rows go in with I_IMAGENONE and are remembered in rows_. A timer on the dialog then fills kIconsPerTick rows per tick through TListView::SetRowImage, and turns itself off once iconsFilled_ reaches the row count. I prefer this to a worker thread. The lookups stay on the UI thread, which the shell icon calls and the list view expect, and a small batch per tick keeps the dialog responsive without any locking. Filtering network paths alone would not be enough, because a long list of local files still delays the first paint.

Several edge cases matter. Confirm can be called again, so rows_ and iconsFilled_ must be reset before the timer is re-enabled. The timer must stop even when the list is empty. Quoted commands with spaces and arguments still have to yield the program file before the network check applies. Relative names like notepad.exe and relative.exe still search only the local folders. A missing local file still gets its kind's icon.

For the test in this dialog's suite, I build a MemoryWindows with only C:\Tools\local.exe present. I make eight commands that mix the network forms with relative, local, missing and argument-bearing ones, and give the dialog a search path whose first folder is a share. A hook on memory.files records each path asked about, and whether the window with the dialog's caption is visible at that moment. A driver thread waits for the dialog and polls LVM_GETITEMA until every row has an image, then presses Undo all. The test asserts four things: all answers are false, every row has an icon (network ones by their kind), some lookup did happen, and no recorded path is a network path or came before the dialog was shown.

The hook only sees operations that go through the platform file layer. The visibility check is therefore meaningful only if FindProgramFile and any existence probes use that layer, and that routing still needs a look. The poll loop allows a generous number of 50 ms attempts, so the timer's batching has room to finish. The test also needs the MemoryWindows and Fileman headers.